When either tool is given an AIR file larger than the memory it is allowed to use, it crashes with an allocation failure instead of refusing cleanly. Today a multi-gigabyte file run under a tight address-space limit aborts. The wanted behaviour: dump, update and the editor's list mode each give a message and exit with status 1. The dump output should say "Can't open plane.air". Update must leave no numbered backup, and the input must stay untouched.

Under a limited address space, patchwise and the editor probably read the whole AIR file into memory. With a file of several gigabytes, that allocation throws and the process aborts rather than reporting an error. The fix probably belongs where the file is loaded. One way is to catch the allocation failure there. Another is to check the file size against what can be allocated and refuse before reading. Either way, the refusal should go through the same path that already handles a file that cannot be read. Going through that path keeps the dump's message consistent: it writes "Can't open plane.air" into its own output file, as it does for any unreadable AIR file. Update must fail before it makes its backup, so no plane.air.001 appears. The editor's list mode needs the same handling. I still need to check how each tool opens the file.

The test builds a valid small record and then truncates the file up to 3 GiB. The file is sparse, so the test costs no disk. Patchwise runs under a 512 limit and the editor under 1024, in whatever units runLimited takes. The test asserts exit status 1 for dump, for update and for the editor's --list. It asserts the dump text, that no backup exists, and that the file size is still 3 GiB afterwards. Under a sanitizer the test is skipped, because the sanitizers reserve terabytes of address space and the limit would be meaningless.